When the program cannot even get started, because the terminal, printer destination, table engine or app setup fails with an exception, that failure escapes `run` instead of being reported. The user gets an abrupt abort rather than the usual "tembrola: …" line on standard error and the error exit status. Startup failures should be reported exactly like failures during the main flow, with the terminal already restored before anything is printed.

Right now `run` builds the console, clock, printer, devices, table engine and `shell::App` inside a plain block, and only the call to `shell::runMainFlow` sits in the try. `FatalError` and `std::exception` are caught there, and the block's closing brace restores the terminal before the message goes to standard error. Anything thrown by a constructor, such as `TableEngine` on a bad folder, the printer destination, or `makeToday` on odd date text, is outside that try. It leaves `run` uncaught and probably ends in `std::terminate` with no message and no `kStatusError`.

Widening the existing try to cover the constructions would not work. A catch clause attached to the same block runs while the console is still alive, or else the objects would be out of scope in it. So I move the whole terminal lifetime into its own function, `runInTerminal`. It still catches `FatalError` from the main flow into the `failure` out-parameter, which keeps the number and message. `run` wraps the call in a catch for `std::exception`. By the time that handler runs, stack unwinding has already destroyed the console, so the terminal is restored before we write to `std::cerr`. The ordering guarantee the old comment describes still holds, and now it also covers startup. Because `run` no longer has the `using namespace`, the `kStatusError` references need qualifying.

One open point: a `FatalError` thrown during construction only reaches the outer handler if it derives from `std::exception`. I need to check that. A test should point the app at a folder that makes setup throw, then assert it returns the error status and prints the "tembrola:" line without the "(error N)" suffix.